When kestrune saves a page with --batch or --open, nothing says where the time goes. A slow save could be stuck connecting, reading the page, running its passes, fetching resources or packing the archive, and today you cannot tell which. The request is an opt-in --timings option. With it, a --batch or --open run reports on standard error how long each stage took. It is meaningless for other kinds of runs, so there it should be refused with a clear message. Like the other switches, it takes no value.

The option parser already handles plain boolean switches such as --notify and --classic. Each refuses an attached value with "--X takes no value" and sets a field on CommandLine. Later checks reject combinations that make no sense, as with --folder, --subfolder and --period, which are for --batch and --open only. The new switch follows the same pattern: it sets `timings` on the line and refuses "--timings=yes". After all arguments are read, one check returns "--timings is for --batch and --open" whenever the mode is neither kBatch nor kOpen. I run that check after parsing rather than at the switch itself so the order of arguments does not matter. "--timings --open example.org/" then parses the same as the option written last.

The test for this parser is table-driven, so I add rows rather than new tests. On the accepting side, "--batch --timings" gives a batch line with timings set. "--timings --open example.org/" gives an open line with the normalised URL and timings set, which also pins that the flag may come before the mode. On the refusing side I want three rows. The "=yes" form gets the no-value message. "--timings" on its own falls to the dialog mode and must be refused. "--timings --repair /srv" must be refused with the --timings message, not the repair one.

Besides the parser, the help text needs a line for the option. The run code also needs something that collects each stage's time and prints a report once the save finishes. That report should only print if some stage actually began.